In the macro that lists the surface analysis settings fields, the line-continuation backslash on the LinearLightDirection entry sits one column left of the backslashes on the other entries. The column should be consistent so the macro reads cleanly and passes formatting checks.

OSG_SURFACE_ANALYSIS_FIELDS is one long macro. Every entry ends in a trailing backslash, and those backslashes are padded out to a single right-hand column. The first entry, F(LinearLightDirection, Vec3f, Vec3f(0.57735026f, ...)), has one space too few before its backslash. That puts it one column short of the backslashes on Isolines, ShadingMode, BaseColor and the rest. The preprocessor does not care, because the continuation still works. But the misalignment stands out, and an automated formatting check would probably flag this file.

The fix is one extra space of padding on that line. I am not changing the field name, type or default vector. The id order stays the same too, which matters because the comment says undo edits and project code address fields by number. I am also not re-padding the other lines, since they already share a column. No behaviour changes, so no new test is needed. A format check passing on the file is the only thing worth confirming.